The nimbrel app always talks to the compiled-in service addresses, so it can't be pointed at other servers without rebuilding. It should honour the same environment overrides the tolvane CLI reads at start-up. A malformed value should stop the app with a clear message, not launch half-configured.

Today main only answers command-line queries through answeredFromCommandLine and then hands off to Application::run. Nothing sets the addresses the app uses, so the app presumably falls back to the compiled-in defaults. Other parts of nimbrel now read the addresses through remoteAddresses(); for example, MainNumbersInteractor passes them to HTMLConverter::create. So the entry point has to install the environment-derived set before any delegate or interactor exists. I call ServiceAddresses::fromEnvironment() once, before Application::run, and store the result with setRemoteAddresses. Reading the environment lazily inside each component would scatter the checks and let a bad value appear late, after the UI is already up.

fromEnvironment throws std::invalid_argument on a bad value. The CLI handles that by returning fail(error.what()). Here I print "nimbrel: " plus the message to stderr and return 2, so the app never starts. The command-line answers still come first, so they keep working even if the environment is invalid. Tests that swap in a loopback mail server now save and restore the whole address set instead of a mail-only URL. A test should check that a bad override gives exit code 2 with the message, and that a valid override reaches remoteAddresses().